When the sender's store holds several certificates for the same address or subject (a renewed certificate next to an old one, or a copy of my own certificate with no private key), encryption simply takes the first match. For my own copy it can pick one I cannot decrypt with later. For a recipient it can pick an expired or untrusted certificate even though a good one is present. The lookups should choose the most suitable match: for my own certificate, one with its private key; for a recipient, one that is trusted.

Today `AddOwnCertificate` and `FindRecipientCertificate` call `FindCertBySubject` and `FindCertByEmail` with only the store, the name or address, and `CERT_KEY_ENCIPHERMENT_KEY_USAGE`. Whatever candidate the search reaches first and that has the right key usage is returned. The order follows the store, not suitability. So with duplicates, the result comes down to luck. The recipient search tries `job->ca`, then `job->addressBook` if there is one, then `job->my`. The own-certificate search uses `job->my`, by the configured `encCert` subject or by the address in the From header.

The two callers want different things from a "best" match. Mine has to be decryptable by me, so a certificate with a private key wins. A recipient's has to be one I can rely on, so a trusted one wins. I give both finders an extra preference argument and leave the rest of the search alone. Dropping non-matching candidates outright would be stricter, but I think it is worse. A user whose only certificate lacks trust would then get "no certificate" instead of a usable one, so the preference should probably only rank candidates. I also hold the usage in a local in `FindRecipientCertificate` to keep the three calls short.

The finders' definitions and any other callers still need to be updated to take the new argument. The trust ranking will lean on chain building, so the issuer-selection fix elsewhere matters here. Tests should put two matching certificates in one store and check that the key-bearing one wins for the own lookup and the trusted one wins for recipients. They should also check that a lone non-preferred match is still returned.